Desktops cannot tie Tenvari's windows or D-Bus name to its desktop entry, so they may show a generic name or icon. The accessibility support being added to the dialogs should also not fill the console with warnings about questions that arrive late.

Today main sets only the application name before translations and the font. It never sets the desktop file name, so a desktop has nothing to match the windows and the D-Bus name against. I set it to "io.github.tenvari.Tenvari" right after the application name. That string has to match the installed desktop entry's file name, which still needs a check.

The dialogs are gaining accessibility support: names for the icon and the report, and focus placed through FocusFirstControl. Screen readers can query objects after the state they ask about has changed. That probably produces Qt warnings that mean nothing. The filter for them, tv::DropLateQuestionWarnings from TvAccessible.h, has to be installed before QApplication is constructed, so nothing logged during start-up gets past it. A test should check the desktop file name. It should also check that only those particular warnings are dropped and that other messages still come through.